Each benchmark program parses its own arguments with a copied loop. Some start vrel-host with their own "cannot start" message, and the idle benchmark cannot be pointed at a different host binary at all. Every benchmark should read its options and start the host in one consistent way. This matters most for `--host PATH`, so every benchmark can run against a chosen build.

Today this latency benchmark walks argv in pairs, using strcmp to pick out --seconds (atoi, default 30) and --host (default besideThisProgram("vrel-host")). It then calls host.start and prints "cannot start %s" on failure. The minutes benchmark, the idle benchmark, the pack benchmark and the start-up benchmark each have their own variant of that loop, and the idle one ignores --host. The shared helpers are the fix: option(argc, argv, name, default) returns the value as a string, and startHost(host, argc, argv) takes care of --host, the default path and the error message. Here, seconds becomes std::stoi of option's result, and a failed startHost returns 1.

One behaviour changes. A non-numeric value now throws from stoi, where atoi silently gave 0. I think that is acceptable for a bench tool, and probably better. The idle benchmark's usage comment should mention --host. The main thing to check is that startHost still reports which binary failed to start.